Text files that people exchange, such as a note loaded from or saved to a text file or the export report, should use the same encoding the console uses. Today, text file decoding and encoding go through Qt's idea of the "system" encoding, while console input follows the locale's own codeset. Under a non-UTF-8 locale the two can disagree, so a note saved to a text file and text typed at the terminal may not match. Both should follow one rule, in the files and on the console.

Right now `decode` tries strict UTF-8 first, then strict `QStringConverter::System`, and finally falls back to `AnsiText::toUnicode`. `encode` with `Encoding::Locale` uses a `QStringEncoder` on `QStringConverter::System`. The console's `inputEncoding` follows a different rule. It reads `nl_langinfo(CODESET)` and treats the C locale's ASCII names as UTF-8, and it returns UTF-8 when Qt can't decode the codeset. `forOutput` passes UTF-8 bytes through untouched. So the text files and the terminal each have their own answer to "the system encoding". I want one shared function that gives that answer by name, and both places should use it.

For this file, `decodeStrictly` has to take a ready-made `QStringDecoder` instead of an `Encoding` enum, because the locale codeset is a name, not an enum value. Callers build a stateless decoder: UTF-8 for the first attempt, the shared encoding name for the second. `encode` builds its encoder from that same name. The shared function should probably keep the console's checks, so it never hands back a name Qt can't handle. Otherwise an invalid decoder or encoder could make the fallback behave oddly. I'll confirm that when I write it. On the console side, `forOutput` should then re-encode output when the encoding isn't UTF-8. The header comment about the "system's encoding" needs updating too. Tests should check a UTF-8 locale, the C locale (which should count as UTF-8), and a Latin-1 locale. For each, they should check that `encode(Locale)` gives the expected bytes and that `decode` takes the locale path before falling back to `AnsiText`.